The renderer works out points on a flexible rail's Bezier curve with its own cubic formula. The geometry code that lays the rail has its own version. The drawn rail should follow exactly the curve the rail was laid along, so the two cannot drift apart.

Today BezierPoint expands the cubic Bernstein weights inline: u = 1 − t, then b0 through b3, blended over the X and Y of the four PointF controls. The flexible-rail geometry probably evaluates the same curve in its own code. Two copies of one formula can diverge, through a change in term order, a float rounding difference, or a later tweak to the parametrisation. Then the drawn rail would not sit on the laid one. I'll have BezierPoint call geometry::FlexBezierPoint from core/geometry/FlexGeometry.h. It converts the PointF controls into FlexPoint, converts the result back, and keeps the render-side signature so callers are untouched.

It is better to depend on the geometry function than to move the formula into render, because the geometry layer owns the rail's definition. I still need to check that FlexBezierPoint takes its controls and t in the same order and that FlexPoint carries float X and Y. A test should pin down that BezierPoint equals FlexBezierPoint for the same inputs. That includes the endpoints t = 0 and t = 1, which should return p0 and p3 exactly, and a mid value.